A failure from Calculate is identified today only by the text of its message, and every part of the engine, the tests and the fuzzer's judge compares those strings. Rewording a message, or mistyping one at a single call site, silently changes which failure it is. The judge even has to treat an unrecognised string as its own kind of violation. I want each failure to carry what kind it is, with the user-facing text derived from that kind. The judge should keep enforcing the same focus and mode rules, and the wording the user sees should stay unchanged.

The judge's failureViolation first rejects focus on a unit list. It then returns early with no violation when the message equals messages::OutOfRange. Otherwise it searches FixedFocus, a table of six message strings paired with the control that must take the focus, and reports "unknown message" when the string is not in it. onlyWhenFindingScale also compares message strings, as does the check that rejects InvalidScaleTo in unknown-scale mode. Each of these depends on string equality against the constants in engine/messages.hpp, and the engine and tests do the same.

The underlying problem is that a message's text doubles as its identity. I am moving the engine to a failure kind, with the text coming from messageOf, so the judge now receives failure.kind and no longer receives a message string to match. The table lookup therefore becomes a switch over FailureKind in a focusOf function returning an optional Control. InvalidValueFrom and ZeroValueFrom map to ValueIn, InvalidValueTo and ZeroValueTo to ValueOut, and the two scale kinds to their own controls. OutOfRange gets nullopt because it goes to whichever control brought the value in. A switch is better than keeping an array keyed by kind because, with no default case, the compiler can warn when a new kind is added without a focus decision. An array would fail quietly. The return after the switch covers a value outside the enumerators.

I want OutOfRange to stop being special-cased by an early return and instead fall through the same checks. Its nullopt focus skips the wrong-control test. It is not one of the unknown-scale-only kinds and it is not InvalidScaleTo, so it still ends with no violation, as before. The old "unknown message" branch no longer makes sense. I replace it with a check that messageOf gives a non-empty text and report "a failure of no known kind" otherwise. That probably relies on messageOf returning empty for a value it does not recognise, which I should confirm in failures.hpp. The quoted message text is still built from messageOf, so the wrong-control and while-converting reports read the same as before.

The includes change with it. The judge needs failures.hpp in place of messages.hpp, optional and string for focusOf and the quoted text, and no longer uses array or utility. The engine's call sites and the outOfRange helper now pass FailureKind values to fails. The outcome tests compare kinds and check that each kind's messageOf text still reads as the user sees it. The judge's own tests pass kinds as well, and where a message is written as a result they use messageOf(FailureKind::OutOfRange).

The tests should establish the following. Each kind's text is exactly the old wording, and the printed failure still shows "Invalid Value to Convert From". Failures with the same kind and focus compare equal, while a different kind or a different focus does not. Writing a message's text as a result is still distinct from failing with it. The judge still accepts OutOfRange on ValueIn, InvalidScaleFrom on ScaleIn and ZeroValueTo when finding a scale. It still rejects a focus on a unit list, a fixed kind with the wrong focus, and an unknown-scale-only kind while converting a dimension.